Two problems in the risk assessment editor's hazard tab. First, when a user sets a hazard's likelihood or severity back to the empty choice, the risk level keeps its old value, so the form shows a level that the ratings no longer support. A level should exist only while both ratings are set. Clearing either one should clear the level and show no explanation. Second, on an assessment with no hazards, pressing Create Action on the hazard's actions tab quietly does nothing. It should tell the user why no action opens.

Today the rating rule treats an empty likelihood or severity as "no choice made". It leaves the previously derived level in place. The existing test rows state this: on the environment dimension, Low then Moderate then an empty likelihood still reads "Tolerable", and it still reads "Tolerable" after the severity moves to Severe. That is wrong, because a level is the product of two ratings and one of them is gone. I considered keeping the old behaviour and just hiding the explanation, but a level with nothing behind it is still misleading. So when the rule sees an empty value for either rating, it clears the level and gives no explanation. The edge case I want covered is a hazard whose ratings came from the database rather than from the user: on the harm dimension, setting only the stored severity to empty must also give an empty level. The two environment rows then expect an empty level with no explanation. The existing case of a likelihood with no severity already expects an empty level and should keep passing.

For Create Action, the actions page on the hazard tab needs a current hazard to attach the action to. With no hazard rows, the hazard grid's current row is -1. Probably the handler just returns, and the user gets no feedback. I want it to show a fixed message through the usual Messages path. The message should be exposed as a static text so the test compares the exact string and does not duplicate it.

The new test deletes ra3's action rows and hazards, requeries, and opens the editor on the hazards tab. It checks that there is no current hazard, switches to the actions page and clicks create. It then checks that exactly that one message appears, that the action dataset stays in Browse, and that no Action window is open. These checks show that nothing half-started is left behind.